Several test files each build their own scratch folder under the system temp directory. They name it after the process id, change the working folder into it, and then restore the folder and delete it by hand. The music tests are one of these. The copies drift apart, pull in unistd.h, and skip the cleanup if a test bails out early. The music tests should instead use one shared, self-cleaning temporary-folder helper like the other suites, with no change to what the tests check.

The MusicTest fixture's SetUp saves CurrentDir() in previous_. It then makes a path from temp_directory_path() and "mnemora_music_" plus ::getpid(), wipes it, creates its music subfolder and ChangeDirs into it. TearDown stops the music, changes back and calls remove_all. WriteText is a small ofstream wrapper that only WriteSong uses. The same pattern appears in the screenshot tests and the round fixture, and those are moving to testsupport::TempFolder from support/temp_folder.h. That helper offers Enter(), Enter(sub), Path(), Read(), and a WriteBytes function. I want the music fixture on the same helper so directory restore and removal live in one place, probably in the helper's destructor, instead of relying on TearDown running.

I make folder_ a testsupport::TempFolder member with the tag "music". SetUp calls folder_.Enter() and then creates "music" relative to the new working folder. That folder has to exist before WriteSong writes "music/<name>.ini", which now goes through testsupport::WriteBytes. TearDown is left with only StopMusic(). StopMusic must still run before the folder goes away, and it does, because TearDown runs before the member is destroyed. WriteText, previous_, the unistd.h include and the getpid naming all go. WritePart and the song tests are untouched, so the existing tests passing unchanged is the check. One thing still needs a look: whether <fstream> is still used elsewhere in this file.